The ACS wire-protocol helpers (frames, readers/writers, event encoding and decoding, message type constants) live in a bare top-level namespace, acswire, that sits outside the project's zadiz namespace. Code that uses them, such as this fake server and the fuzz harness, should reach them through the project-scoped name zadiz::acs. The aim is to keep everything under one consistent root and avoid collisions with other top-level names.

This file runs a fake ACS server for tests. It reads bytes from the socket into input and pulls complete frames with TakeFrame while the result is 1. Unless the mode is kSilent, it answers each frame with an MSG_REPLY carrying an I32 of 0 and echoing f.seq. When a frame is MSG_GET_DEVICE_LIST it sets askedForDevices_, and it calls Announce unless the mode is kNoDiscovery. SendEvent encodes an AcsEvent with a Writer and sends it as an MSG_EVENT frame with seq 0. Every one of those wire-level names is currently qualified with acswire::.

The protocol code is moving to zadiz::acs, so each qualifier here becomes zadiz::acs::. I am keeping the names fully qualified at every use rather than adding a using-directive or namespace alias. That keeps the origin of each name explicit and matches how the fuzzer, which is also changing, spells them. This is a pure rename. The frame loop, the reply contents, the mode checks and the event path stay exactly as they are. Other users of the old namespace probably exist and still need a look. The existing tests, including the silent and no-discovery modes, should pass unchanged, and a build that compiles every user confirms nothing still refers to acswire.